Tests and other callers reach straight into the timer model's data members, such as the alert settings, the running state and the show-milliseconds flag. That ties them to the model's internal layout and lets them modify state they should only read. The model's state should be read through accessors, so its internals can change without breaking callers.

Right now `CTimerModel` exposes `m_alert`, `m_nState` and `m_nShowMs` as public fields. The connection test asserts `t->Model().m_alert.m_nUseDefaults` and waits on `m_nState == TIMER_ENDED`. The defaults tests compare `m_nShowMs` with 0 or 1 and read `m_alert.m_nFlashTimes`. I want these reads to go through read-only accessors: `GetAlertSettings()` for the alert block, `GetState()` for the state, and `ShowsMilliseconds()` for the flag. Then the model owns its fields.

I'm returning the alert settings as a whole rather than adding one getter per alert field. Callers still need `EffectiveSoundTimes` and `EffectiveFlashTimes` with `Defaults()`, and those are methods on the alert object. Since `ShowsMilliseconds()` returns a bool, the integer comparisons become `EXPECT_TRUE` or `EXPECT_FALSE`. This test file changes only its reads. What the tests check has to stay the same: a new countdown starts with defaults in use, and after play plus a 2000 ms clock advance it reaches `TIMER_ENDED` and shows a "The timer:" box. Other code that touches these members probably needs the same update, and I still need to look at whether anything writes to them directly.